Adding a project today writes each registry value separately and never reports failure. If the registry cannot take the project, the count is already raised, part of the entry may be on disk, and the project still appears in the list and becomes active. On the next start it is gone. The add should fully succeed or change nothing, and the caller should learn which happened.

Right now AddProject bumps the list's project count first. It then makes a string of separate CProfileFile writes: the "Number" count, optionally "MBakDir" with its trailing slash, the indexed title key, and the project section's Name, Path, Backup and Delete. It returns void. If any of those writes does not land, the file is left half updated and the list's count is already one higher. RegisterAndActivate then activates the project regardless. I will put all of the writes into a single registry.Edit, so they reach the file as one write. SetProjectCount will run only once that write succeeds, and the function will return the result with [[nodiscard]]. Checking each write on its own would still leave partial files, which is why one write is the better approach. The header comment has to state the contract: when the add fails, neither the file nor the count changes.

Callers need to change too. RegisterAndActivate should remove the row it inserted, restore the list's next number, and throw CExcp with SettingsNotWritten. For that throw to take the existing error handling, the call in NewProject and AddExistingProject should move inside their try blocks. The existing tests will wrap their calls in EXPECT_TRUE. A new test should make a write fail, probably with a title containing a line break, and check that the stored text is unchanged and that ProjectCount stays the same.